The first upload of a store's top folders loses its failures without a trace. If a folder cannot be opened, or a folder's messages cannot be handed to the upload, the error is swallowed and the caller has no way to know the upload is incomplete. Such a failure should be reported like any other change that did not reach the queue program, and it should stand until that work succeeds. The caller should also learn whether everything was handed over, so the mail client does not wrongly treat the store as synced.

Today AppendTopFolders returns void and wraps everything in catch-all blocks that do nothing. A failed OpenEntry on a top folder is silently skipped with continue. The HRESULT from each folder's AppendAllMessages is thrown away. An exception anywhere, whether reading PR_IPM_SUBTREE_ENTRYID or walking the folders, is caught with no report. So a partial first upload looks the same as a complete one.

I will describe the work as a CSyncEngine::QueueWork of kind TopFolders, so a standing failure records what it waits on and can clear once that work succeeds. A small failed lambda will clear a handed flag and call sync_.ReportNotQueued with the HRESULT, but only when it is an actual failure. AppendAllMessages may return a non-S_OK success code, which probably means its senders already reported what went wrong; in that case I only mark the work as not handed and do not report it a second time. OpenEntry now goes through CheckHr, so its failure lands in the per-folder catch, which uses CaughtFailure. The loop then carries on with the other folders instead of stopping. A wrong object type or a null result is still skipped quietly, because that is not an error. If everything went through, I call sync_.NoteQueued(work) and return true.

Callers of AppendTopFolders have to use the new bool, and I still need to check the header and ReportNotQueued and NoteQueued in the engine. Tests should cover four things. An OpenEntry failure on one top folder reports once, lets the other folders still upload, and returns false. A non-S_OK success from AppendAllMessages returns false without a new report. A fully successful run calls NoteQueued. Once a later run succeeds, the standing failure is resolved.